The merge property test that checks an unchanged side yields the other side and nothing kept is lost makes the compiler warn about an ambiguous "else" in its checks that every kept food and meal is still in the merged database. Builds that treat warnings as errors then fail, and the warnings clutter normal output. The test should compile cleanly and keep checking exactly what it checks now.

In this test, three for loops walk the foods of t and m2 and the meals of t. Each loop body is an unbraced if whose only statement is an EXPECT_TRUE with a streamed name, such as p->Nazov or j->Nazov. GoogleTest's EXPECT_* macros probably expand to their own if/else so that the trailing << message can attach. Putting that inside an unbraced outer if leaves an else that could bind to either if, and the compiler's dangling-else check flags it. The code runs correctly today, because the macro's else belongs to its own if, but the warning is real and fails a -Werror build.

The smallest fix that keeps the meaning is to put braces around each of the three if bodies. I could rewrite the conditions as an early continue, or fold the condition into the assertion, but that changes how the checks read and what failure messages say. Braces keep the conditions, the expectations and the messages exactly as they are. The for loops themselves can stay unbraced, because each has a single if statement as its body. The later loop over m->PrvaPotravina() is already braced. Other test files probably use the same pattern and may be worth a look, but that is separate. No new test is needed. What matters is that the build is free of warnings and that this property test still passes with the same assertions.